When a replay drives an okta-sim that the host started itself, and that simulator dies partway through, for example from a power cut at a write or a sanitizer abort, the replay only learns of it after the full reply timeout. It then reports "no reply within … ms", which says nothing about the cause. The replay should notice promptly that the simulator has ended. It should say how it ended (exit status or signal) and quote the end of the simulator's log, so the user can see why the device stopped answering without waiting or digging through files.

Right now `compareReply` makes one call to `client_.readBody(body, options_.replyTimeoutMs)` and blocks for the whole timeout. If nothing arrives, it reports a difference that quotes the timeout and the recorded bytes. The player has no idea whether the device is still there, so a simulator that is already dead looks the same as a slow one. The user waits out the timeout and gets a misleading message.

I'll make the wait into a loop with a deadline, reading in slices of at most 200 ms. After each empty slice it asks an optional `deviceGone` callback in `ReplayOptions`, a `std::function<std::string()>` that returns an empty string while the device runs. If the callback returns a reason, the difference becomes "no reply: " plus that reason plus the recorded bytes. If the deadline passes, the old timeout message stays as it is. Keeping it a callback avoids tying the player to processes. A real serial port has no simulator behind it, so its callback stays null and behaves as before. Only `runReplay`, when it starts the sim itself, fills in the callback, capturing the pid and the board. The slice is `std::min<int64_t>(left, 200)`, so the last slice never overshoots the deadline. The loop breaks when `left <= 0`.

For the check itself I'll add `simulatorGone`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the child is not reaped, because `stopSimulator` still waits for it later. I guard against a pid of 0 or less, a failing call, and `si_pid` not matching, which is what happens while the child still runs. `CLD_EXITED` gives "ended with status N". Anything else is reported as killed by signal. For the why, I take the last two lines of `board/okta-sim.log`, trim trailing newlines and join them with spaces, since the simulator prints its cause just before its final counts. An empty or single-line log has to work: `find_last_of` returning npos means the whole log is used. I also need `<algorithm>` for `std::replace`, and `paperFromPowerOn` should get a default while I'm in the header.

The test should run a replay against `okta-sim --cut-power-at-write 40`. It should check for exit status 1, the text "no reply: okta-sim ended with status 137", and "power cut at write 40" from the log tail. That pins both the quick detection and the quoted cause.